Today the administrator password prompt can only be answered by tests through one process-wide hook. Any installed answer then replaces the window for every caller at once. Each set of settings should carry its own way to answer the prompt, with the real window used when none is given. This keeps tests and callers independent of each other.

Right now saisiePass first checks a file-scope g_answerer. When setAnswerer has installed one, it returns that answer and never builds the window. So whichever test installed it last controls every prompt in the process. PromptScript installs it in its constructor and clears it in its destructor. Nothing ties it to the code under test. I want the answer to travel with the caller's ManagerSettings, as settings.passwordPrompt. That makes the prompt a value that is handed in, not global state. saisiePass goes back to being purely the window. A new static ask takes the prompt and the Call: it uses the prompt when it is non-empty and otherwise falls through to saisiePass with the call's caption, prompt, OK and Cancel texts.

Call becomes an alias for a shared PasswordPromptCall, so code outside this form can name it. Callers such as TestHttpAccess then take a PasswordPrompt argument. PromptScript binds to a settings object, keeps a reference to it, and is made non-copyable so that two destructors cannot both reset it. Tests should pin down two things. A scripted prompt records each call and answers "-1" once its list runs out. An empty prompt still reaches the window path.